The test client reads replies by splitting length-prefixed frames by hand. It accepts any length the server announces and waits for that many bytes. It should split replies the same way the rest of the protocol code does, and it should fail clearly when a reply is over the frame limit.

Today TestClient::receive keeps a raw QByteArray of pending bytes. Once it has at least 4 bytes, it reads a big-endian quint32 length and slices out the payload when enough bytes have arrived. It never checks that length against kMaxFrameSize. A corrupt or oversized head would leave the test waiting on waitForReadyRead until it times out, with a misleading "no reply" message. The protocol library already has a FrameBuffer that collects bytes and hands out whole frames. The client can hold one of those instead of its own copy of the splitting logic.

The loop then becomes: take a frame if one is ready and decode it. Otherwise, if the buffer reports it is oversized, fail with a message about a reply over the frame limit. Otherwise wait and append what the socket read. The test helper's header needs frame.h and the member type changed. The server now writes the head and the payload separately. A test should confirm that large replies still arrive whole, and probably that an oversized head fails at once rather than timing out.